The test sources do not follow one layout. Function and constructor bodies open their brace on a line of their own, while structs and namespaces open it on the same line. Many lines run past 100 columns, and long string lists and initializers wrap wherever the author happened to break them. Includes are not always sorted. Every edit to these tests therefore carries formatting noise, and reviewers cannot easily tell layout from logic.

I want the test files laid out consistently with the project's formatting rules, and I want the tests to behave exactly as they do today.

In this fixture, `RefreshTest`'s constructor, its `save` helper and every `TEST_F` open their braces on a new line, while the struct itself opens on the same line. The `state.texts = Texts({...})` assignment runs past 100 columns, while the `RoomWidgets widgets{...}` initializer stops just short of it. The related test files have the same drift. One has Allman-style helpers and overlong `EXPECT_EQ` lines. Another lists `QApplication` before `QAbstractItemView` among its includes. The same file packs `QStringList` initializers into hand-picked groups. Nothing here is wrong at run time. The cost is that formatting and meaning end up mixed in every diff.

I will not hand-tune each file. I will apply one formatter style uniformly across the tests: braces attached for functions too, a 100-column limit, includes sorted, and long braced lists broken the way the tool chooses. Hand edits would drift again. A mechanical pass probably gives output that stays stable when it is run again. The cost is some layouts a person would not pick. Short string-list initializers get packed into aligned columns, and `RoomWidgets widgets{picture, paintBox, ...}` gets split into aligned pairs. I accept those in exchange for consistency rather than fighting the tool with exceptions.

The edge cases are the places where reformatting could touch meaning. Comments that overflow get rewrapped. The `GridCommandsTest` comment about distinct bytes spills one word onto a new line, which is awkward but harmless. I could reword it later. Trailing `// too short`-style comments in the `Ini({...})` list must stay attached to their entries once each string gets its own line. String literals must not be split or joined. A streamed `<< k` moving to its own line changes nothing, and neither does a `lines << "[*]" << ...` chain broken into one element per line. Reordering includes should be harmless for Qt headers, but I'll still check that no test relies on include order.

Nothing else needs to change to support this. It is pure layout, so no new test is called for. The existing suite is the check: `RefreshRoom` should still give the same sizes and tile-kind index, and the missing-arrow exception path should still report its file. The grid dialogs and panel-row descriptions should produce the same results as before. If a format check exists in the build, it should pass on these files after the pass. Running the formatter a second time should leave them untouched.